Today every telemetry source is driven by a fixed 20 ms timer. UDP games are read only on that tick, so each datagram waits up to 20 ms before it is handled, and the worker keeps waking even when no game is running. Datagrams should be handled as soon as they arrive, and the worker should wake only when a source actually has something to do. The existing UDP stream rules must keep working: only the newest waiting datagram counts, the first datagram only announces the stream, and 1000 ms of silence ends the stream with the default record. A replay that takes over must still cut off a running game stream cleanly.

At present TelemetrySourceUdp owns its own QElapsedTimer and a replaceable Clock. Its poll() is called from the worker's 20 ms timer and reads whatever is in the socket at that moment. So the time-out check and the datagram read are both tied to the tick. Two costs follow: latency of up to one period, and constant wake-ups. I am moving to an event-driven worker. A source raises inputReady when it has input, and it reports through pollDelay() when it next needs a poll. The worker keeps one single-shot timer for the earliest of those dates. The clock now lives in the TelemetrySource base, so the UDP class drops monotonic_, clock_ and setClock. It reads time through the base's now().

For UDP, readyRead raises inputReady. pollDelay() returns 0 while datagrams are waiting. While a stream runs, it returns the time left until the 1000 ms silence limit, so the stream still ends even with no datagrams. One edge case matters: a read can fail while its datagram is still queued. If pollDelay() kept returning 0 in that case, the worker would spin. A readFailed_ flag suppresses the immediate poll until the next readyRead. Another edge case is a replay. It used to mute the sources by blocking their signals. Now the worker calls forgetStream(), which clears active_, so the game announces itself again afterwards instead of continuing a stream that was silently cut.

The War Thunder source and TelemetryThread change along with this, and the MSFS and other sources will probably need a look as well. Tests should use the injected clock to cover several cases. Datagrams should be handled without waiting for any timer. pollDelay() should return the remaining time-out while a stream runs and a negative value when idle. A failed read should not cause repeated immediate polls. After forgetStream(), the next datagram should start and announce a fresh stream.